Only the digits 1–4 answer a question from the keyboard today. Users expect the letters A–D to work too, including with the Russian layout on, and the keypad digits to work even with Num Lock off. Each answer button should also show a hint naming its keys. Separately, cancelling the lesson-code or name prompt currently shows an error box, and it should end the start quietly.

Right now `pressKey` answers only when the character is between '1' and '4', so pressing A, or the same physical key typed as 'Ф' in the Russian layout, does nothing. I want one table that maps answer buttons 1..4 to their keys: the Latin letter, the Cyrillic letter on the same key, and the digit. I put it in this header as `KeysOfAnswer`, returning nulls outside 1..4. Key matching and the tooltip hint (`AnswerKeysHint`) both read from it, so the two can't drift apart. The engine matches either on the typed text, upper-cased, or on the key code. That covers Shift and both layouts. Any key held with Ctrl, Alt or Meta is ignored. The keypad with Num Lock off sends End, Down, PageDown and Left, which need their own cases.

In `startGame`, the prompt uses `value_or` to turn a cancel into an empty string, and that empty string then triggers the NoQuestions or NameRequired error. A cancel should simply return. The tests should check both layouts, Shift, both keypad modes, the hints, and that cancelling at the code or the name prompt shows no error box.